Book files can only be picked through the picture browser, which starts in the pictures folders and lists images. Opening or saving a book should start where the user keeps documents: the desktop's documents folder, or a sensible fallback. That way they don't have to navigate there from Pictures every time.

Today the host layer answers only two questions about where things live: plat_HomeFolder gives the home, and plat_PictureFolders reads XDG_PICTURES_DIR from the environment, else from user-dirs.dirs, else falls back to ~/Pictures, and adds ~/Obrázky either way. The user-dirs lookup is hard-wired to the pictures key. Nothing tells the picker where documents belong. I'll declare a documents-folder query next to the pictures one. It returns a single folder. The candidates are the desktop's documents folder when it names one that exists, then ~/Documents, ~/Dokumenty and ~/Desktop. If none exists it returns the home folder, and "" when there is no home.

Rather than copying the user-dirs parser, I'll generalise it to take the variable name and also check the environment first, so pictures and documents share it. A named folder that no longer exists must fall through to the ordinary fallbacks, not be returned. The picker then needs a book mode that lists archives and starts at this folder. A test should pin down the fallback order, a user-dirs entry that wins, a stale entry that is skipped, and the empty result with no HOME.